Two places in RenderAhead zero out a stretch of the output channels with the same hand-written loop: the underrun path in `read` and the unrendered channels in `renderMissing`. I'd like one shared implementation, so null channels are skipped and the right range is cleared identically everywhere. The related test also declares a buffer it never uses.

Today `read` has its own loop for the underrun case, when the missing samples cannot be rendered. It walks every output channel, skips null pointers, and clears `missing` samples starting at `size1 + size2`. `renderMissing` renders into the first `n` channels and then runs nearly the same loop over channels `n` to `numOutputs`, clearing `size` samples from `outputStart`. The only differences are the first channel and the range. I'll pull both into one private helper that takes a starting channel. It touches no members, so it can be static and noexcept, and the header needs its declaration. I considered leaving the loops inline, but two copies of the null check invite drift.

A test should pin down three things: null channels are left alone, the underrun path zeroes only the tail after the copied part, and channels beyond `n` get zeroed. In the existing test the middle output is `nullptr`, so the `skipped` vector is never used and should be dropped.